Two tests, one for output files and one for dev-mode screenshots, each carry their own code to mount a small tmpfs as a full disk and unmount it afterwards. This duplicated setup should live in the shared test support, so that any test needing a real full disk gets it the same way.

Today each of the two full-disk tests creates a "disk" folder, mounts a tmpfs on it with size=64k, skips when mount fails, and defines a local struct whose destructor calls umount2 with MNT_DETACH. I want one RAII helper in the test support next to ScopedCwd. Its constructor creates the folder and records whether the mount succeeded. Its destructor unmounts only when the mount succeeded, and a Mounted() accessor lets each test keep its own GTEST_SKIP message. I make the helper non-copyable so that a copy can never unmount twice. The sys/mount.h include moves into the support file, and the two tests no longer need it.

While I'm here, the pack test has its own popen-based Shell helper that duplicates RunEngine's pipe loop. So I split out RunShell, which appends 2>&1 itself, and alias the pack test's Shell and TShell to it. Its Status checks become ExitCode. The existing tests should still skip where mounting isn't allowed and pass where it is.